The protect and repair commands are dispatched in main differently from every other command: each folds its option check into the if condition with a comma expression and then calls straight into the recovery code. It is hard to read and easy to get wrong when editing. Each command should have its own small handler, as merge, list and test do, with unchanged behaviour.

Right now main tests `a.command == "protect" && (Allow(a, "rq"), true)`. Short-circuiting makes Allow run only when the name matches, so the code works, but the comma trick hides a side effect inside a condition. Merge, List and Test are already functions in the anonymous namespace that main calls in one line. I'll do the same here and add one function per command that calls Allow first, then OnePositional, then forwards to ProtectSet or RepairCommand. I'm not inlining braced blocks in main because that would still break the pattern.

The behaviour must stay exactly as it is. Protect allows "rq" and repair allows "q". The recovery amount still defaults to "1", the returned code passes through, and Allow still runs before the positional check, so usage errors keep their order. The name Protect may also be used for a recovery-side function elsewhere. Mine lives in the anonymous namespace and takes Args, so it should not clash, but I'll check. A test should confirm that protect rejects options outside r and q, that repair rejects everything except q, and that a missing ARCHIVE is still a usage error.